Several test files each define their own private fake of `MainWindowLink`: `FakeLink`, `QuietLink` and `StereoLink`. Each one repeats every override of the interface, so any change to the interface means editing all of them, and their counter names are not consistent. The tests should all share one reusable fake main-window link that records what the window was asked to do. Their current assertions should keep working.

In this file, `FakeLink` records the mode texts, the add and save button captions, counts for hidePicture, repaint, runButtons and viewButtons, and the lists of redraws and refreshes. It also has an optional `dialogs` pointer, so `HideStartupPicture` can note in `boxesAtHide` how many boxes were already shown. The quiet link in another test keeps only repaint and runButtons. The stereo link adds `ShowStereoLayout` and `SelectVisual`, which this file's fake does not override. Because every copy has to restate the whole interface, each one is fragile. I am moving to one shared test fake in a header and aliasing the old local names to it. That keeps each test body almost untouched, which is a better choice than renaming every use.

The shared fake has to keep exactly the member names these tests read: record, add, visual, addButton, saveButton, the counters, redraws, refreshes, dialogs and boxesAtHide. Here `visual` is the visual-mode text. The stereo test used `visual` as a counter for SelectVisual, so there the counter becomes `selectVisual`, and that assertion changes to match. `layouts` must record ShowStereoLayout calls. The quiet fake's tests were written against a link that ignored most calls, so having the shared fake also record those calls is harmless. The existing assertions are the check: TNastVidTest's counts and the boxesAtHide ordering, and StereoTest expecting layouts {true} and selectVisual 1.